Slot 8 in the demo's scene table, the moonlit water, is still empty, so nothing draws in that place of the playthrough. The scene now exists and should be wired in, so that the show runs in full order and the water drop follows it as intended.

Today the factory table `kFactories` holds a nullptr at index 8, with a comment naming MoonlitWaterScene. The other nine entries are built with `makeScene<...>`, and the loading screen sits after them. The loader therefore has no scene for that slot. Now that the scene class and its header exist, the fix is to include the header and put `makeScene<MoonlitWaterScene>` at index 8. That matches how every other slot is registered. A special case elsewhere or a separate registration path would add nothing. The indices have to stay aligned, so the entry goes exactly at position 8, between PhotographsScene and WaterDropScene.

Filling the slot changes timing downstream. The water drop's first frame is now the one in which the moonlit water hands over, and that step has already been scaled. The playthrough test therefore has to compute the first step with `MoonlitWaterScene::scaledStep(kStep, kHandsOverAt)` when slot 8 is present, and fall back to `kStep` when it is absent. It should still check that the water drop's frame count matches. The scene's own GL test covers its frames and asset loading.